Every refresh of the nearby-drivers list downloads every driver's photo again, even when a photo was fetched moments before or is shared by several drivers. A reply with a very large number of drivers also starts one photo request per driver. This wastes bandwidth and adds delay before the list comes back. Each photo address should be fetched once and reused across refreshes. A reply with more drivers than a map can show should only ask for the first few photos, and the rest should get the default picture.

Right now downloadDriverInfoAndPic_withHtml loops over batch->drivers and starts a UrlSession data task for every driver's photo URL, each with photoTimeoutMs. Each task decodes its body in its own callback, falls back to driver_default.png when the decode fails, stores the picture under batch->lock, and decrements batch->remaining. The last one to land calls batch->completion. Nothing is remembered between calls, so ten refreshes of the same three drivers produce thirty photo requests. Drivers who share a photo address fetch it twice even within a single reply.

I'll send these photos through the app-wide ImageCache that the photo loader is also being moved onto, using imageForURL(url, timeout, callback). The cache hands back a decoded QImage, or a null image on failure, so the per-driver callback only has to substitute the default picture and do the existing bookkeeping. I'm pulling that bookkeeping into a lambda, `landed`, so the capped drivers can reuse it. For indexes at or past PhotosPerReply I call landed(QImage()) right away, which keeps remaining counting down correctly. The completion still fires exactly once, from whichever call drops remaining to zero.

One edge case matters: when a driver is past the cap, or its photo is already cached, landed may run synchronously inside the loop. That works because batch is fully sized before the loop starts.

Tests should show that ten refreshes with shared addresses make one request per address and still put the right colours at the right indexes. A reply of PhotosPerReply × 4 drivers should make exactly 1 + PhotosPerReply requests, with the last driver getting the default picture. The test setup has to clear the cache between tests.